Four CLI test files each carry their own copy of the same machinery: a fixture that makes a temporary directory and checks that vorlenz-cli has been built, a helper that runs the binary and collects its exit code, stdout and stderr, and a file-reading helper. The copies have already drifted apart. Some run the CLI with the display variables cleared and some do not, and one keeps only the exit code. I want one shared way to run the CLI in tests, so that every CLI test runs the binary the same way, headless, and later fixes land in a single place.

In the dump/render test file, CliDumpRender derives from ::testing::Test. Its SetUp makes a directory with mkdtemp from a "vorlenz-cli-XXXXXX" template and asserts that VORLENZ_CLI_PATH exists, and its TearDown removes that directory. Starte builds a shell command prefixed with "env -u DISPLAY -u WAYLAND_DISPLAY", wraps every argument in single quotes, and redirects stdout and stderr into Dir/out and Dir/err. It runs the command through std::system, decodes the status with WIFEXITED and WEXITSTATUS (or returns -1), and reads both files back with a local LiesText into a local Lauf struct. The run, plot and example-model tests each have nearly the same code, with a different template prefix.

The copies differ in ways that matter. The run and example fixtures leave DISPLAY and WAYLAND_DISPLAY set. The plot fixture clears them but throws stdout away into /dev/null. The example fixture builds its command inline and does not quote the method. None of these differences seems intended. They are drift, and the test named RendersTheWholeDrawingAreaAsPngWithoutADisplay depends on the clearing happening at all.

I could move only Starte into a free function. That would still leave four SetUp/TearDown pairs and four LiesText copies. Instead I'll put a fixture base, CliTest, into tests/cli/CliLauf.h, along with the result struct TCliLauf and LiesText, all in vorlenz::testing. It owns Dir, the temporary-directory lifecycle, the built-binary assertion and Starte, and I intend Starte to always clear the display variables. Each test fixture then derives from CliTest and keeps only its own helpers. Here that is Datei, which writes a byte vector into Dir. Plot gets its exit code from Starte(...).Code, and the example fixture's Lauf wraps Starte. The dump/render file pulls in CliTest, LiesText and TCliLauf with using-declarations, because it does not open the whole vorlenz::testing namespace the way the run file does. The sys/wait.h include moves into the shared code. The file's own fstream and iterator includes can stay, since Datei still writes files.

There are edge cases to keep. The quoting is still naive, so an argument containing a single quote would break the command. That holds today as well, and I'll keep the comment saying the test arguments hold none. A child killed by a signal must still report -1. The render test reads PNG bytes with LiesText, so the shared version has to open files in binary mode. Plot's stdout now lands in Dir/out instead of /dev/null, which is harmless. The run and example tests now run headless too, which should be fine because run probably needs no display, but I should still confirm that.

Alongside this, the TKeinCanvas class duplicated in the CLI sources becomes an alias of a shared platform::NullCanvas, behind a new platform/NullCanvas.h. NullCanvas has to keep the same behaviour: LineTo updates PenPos, TextWidth is 6 per character, TextHeight is 13, and everything else draws nothing. Otherwise layout-dependent output such as dump could shift. The build has to compile the new header in every test target that includes it, and VORLENZ_CLI_PATH and VORLENZ_TESTDATA_DIR must still be defined for those targets.

No new test is needed, because the existing ones pin the behaviour. The dump golden text has to match byte for byte with an empty stderr. The error cases still give the expected exit codes, messages and empty stdout. The render test has to pass with DISPLAY set in the developer's environment, which shows that clearing the variables really happens in the shared Starte. The run corpus comparisons and the plot exit codes must stay unchanged.